The reader test for descriptor 0 covers only one case: standard input closed before the reader is built, so only the folder watch can land on descriptor 0. Standard input can also close while the reader is running. Descriptor 0 then goes to whatever the reader opens next, such as its folder or a value file for a new battery. Nobody checks that the reader still reports correctly in those cases, or that it gives descriptor 0 back when it goes. The test should cover every point at which standard input can close.

Today DescriptorZeroServesLikeAnyOther sets up AC with kMainsOff and a discharging BAT0, then closes descriptor 0 before it constructs SysfsPowerReader. That means only the reader's folder watch can take descriptor 0. The test then takes three readings: one at the start, one after BAT0's energy_now changes, and one after a BAT1 appears. It checks the sequence and checks that descriptor 0 is closed again once the reader is destroyed. Nothing covers descriptor 0 going to a folder or value file the reader opens later, yet those descriptors are the ones most likely to be mishandled.

I want to parametrise on when standard input is closed. There are three moments: before the reader exists, after construction but before the first reading, and after the first reading but before the new battery shows up. An enum plus a loop keeps this in one test, and SCOPED_TRACE with the moment tells a failure which case broke. I prefer this to three near-identical tests because the readings and the expectations are the same in every case. Only where the close happens differs.

Each pass has to start clean. So read() rebuilds the supplies every time, and stdin is restored with dup2 from the saved copy at the end of each pass. The check that descriptor 0 is closed must come before that restore, and now sits inside the loop as a direct EXPECT. The copy itself gets closed once, after the loop.

I'm also switching AC to kMainsOn. The expected sequence becomes {1,0,57,-1}, {1,0,50,-1}, {1,1,70,-1}, so the last field is -1 throughout. That is probably a time estimate that doesn't apply on mains. Dropping the computed durations keeps the assertion about descriptor handling rather than about estimate arithmetic, which matters now that three cases share one expectation. What the test must pin down is that in each case the readings match and the reader lets go of descriptor 0 when it is destroyed.